The quit question and the battle result appear as separate desktop message boxes. They are not part of the game window, and where they land depends on the desktop. They should instead appear over the page of the game window that asked for them. The result should sit over a chosen part of the page and leave the area around it visible. Separately, when settings cannot be written anywhere, the program should say so once and then only read the settings file. Clicking a switch should no longer try to write it.

Today the Dialogs seam documents two message boxes. AskQuit(parent) has title "確認" and はい / いいえ buttons, and ShowResult(parent, text) is described as one OK button, no icon, in front. Nothing says where either box sits relative to the game. The real implementation is moving to the game's own panels inside the game window, so I'm changing the interface contract to match. AskQuit stays centred over the page its parent belongs to. ShowResult's argument becomes `over`, the part of the page the result is centred on, with the rest of the page left uncovered around it. Renaming the parameter makes that meaning explicit in every override. I'm keeping the same two-method seam rather than adding a panel type to it, so the tests can still answer without a window. Both calls still return only once answered.

The scripted test double should record what each call was shown over, so a test can check that the result is centred on the intended widget and that the question is asked over the right page. QtDialogs and the screenshot tool need the new signature. I'm also adding settingsKept to AppServices, defaulting to true. When it is false, the settings file is only read and clicked switches aren't written. Whoever does the "said so once" warning and the writes probably still needs a look.